Renaming a very long memo in the tree is risky today. The line editor used for in-place renaming holds only a limited number of characters, so committing a rename can silently cut off the end of the memo. Renaming must never lose text. When a memo cannot be renamed safely in place, it should not be offered for in-place editing.

Right now `data` gives the whole `m->text` for `Qt::EditRole`, and `setData` replaces the memo with whatever comes back. A line editor probably caps its content at 32767 characters, so any longer memo comes back truncated and the renamer stores the shortened text. I'll keep the fix in the model with a named limit and two helpers. A text within the limit goes to the editor whole. A longer one gives only its first line. On commit, `setData` appends the untouched remainder, `m->text.mid(shown.size())`. Raising the editor's length or switching to a multi-line delegate would change the tree's editing widget, and the model is the one place that knows the full text.

There are edge cases. A long memo with no newline, or with a first line still over the limit, gets no `ItemIsEditable` in `flags`, and `setData` refuses it too. A text exactly at the limit is shown whole. A blank edit is refused. An unchanged edit returns true without calling the renamer. Tests should cover three things. A memo over the limit with a short first line must keep its tail after a rename. A memo with an oversized first line must be neither editable nor settable. Short memos must still rename as before.